A module log rewrites its file a tenth of a second after the last change, but arranging that costs the main thread. Each burst of lines from a run arms a timer on the main queue and wakes it, and a timer that fires early re-arms itself. Without a main queue, every added line writes the file at once on the adding thread. I want the save to stay debounced to one write per burst, with no main-thread wake-ups and no write on the thread that adds lines, with or without a main queue. Asking whether a save is pending should also work from any thread.

Today `save()` sets `unsaved_`, stamps `lastSaveRequest_` with the steady clock, and uses `saveTimerPending_` so that only the first request of a burst arms anything. It posts `scheduleSave` to the main queue, or calls it directly when already on the main queue, and `scheduleSave` creates a `ZKTimer`. When that fires, `saveDelayDidPass` checks how long ago the last request came. If it was less than `kSaveDelay`, it re-arms for the remainder; otherwise it clears the flag and calls `handOverSave`. When there is no main queue, `save()` calls `actuallySave()` directly, so a headless run writes the file once per line on whatever thread reads the output.

The cause is that the debounce lives on the main thread. Each burst costs at least one main-thread wake-up, plus the post and the re-arms. The headless fallback exists only because nothing else could keep the time. What I actually need is a generic "run once, `delay` after the last request" primitive whose timekeeping needs no woken thread. The dispatch queues already have a timer thread, so I'm adding a deferred call there. `request()` only moves the deadline, the timer thread wakes only when the call is due, and it runs the function itself. I could keep the timestamp-and-recheck scheme and just swap the queue, but that spreads the debounce logic across every user and still costs a wake-up per re-arm. Putting it in one place makes `scheduleSave`, `saveDelayDidPass`, `saveTimerPending_` and `lastSaveRequest_` go away. Because the function runs on the timer thread, it must be short. `handOverSave` fits, since it only passes the log to the background writer.

Several edge cases need handling:
- **Lifetime.** The call is created in `logWithPath`, before anyone else holds the log, and it captures a `weak_ptr`. A pending save must not keep the log alive, because the destructor is what writes unsaved lines. The destructor cancels the call.
- **Removal.** `save()` now returns early once `removed_` is set, so a removed log never even requests a write.
- **Explicit writes.** `actuallySave()` cancels the waiting call so the same lines aren't written twice.
- **Pending check.** `hasPendingSave()` reduces to `unsaved_.load()` and drops the main-thread assertion.
- **Setup order.** `saveCall_` is set before `loadLogIfNeeded()`, which probably matters if loading can ask for a save.

Beyond the log, the header loses the `ZKTimer` forward declaration and gains one for the new class. The source swaps the `MainQueue`, `ZKTimer` and `ThreadChecks` includes for `DispatchQueue`, and the comments now describe the any-thread behaviour. I still need to check the other callers of `hasPendingSave`, and any tests that relied on the old main-queue timing or on the headless write being synchronous.

Tests should pin down three things. First, setting, moving and cancelling timers and requesting the deferred call repeatedly does not wake the timer thread until a call comes due. Second, a single request and a burst each give exactly one run, on the timer thread, no sooner than the delay after the last request. Third, cancel and destroy prevent the run. For the log itself, a save requested off the main thread should reach the file once after a burst.